The Settings panel is getting a seventh page. With seven captions, the tab strip in its narrow default width no longer fits every tab, and scroll arrows appear. All seven tabs should stay visible side by side without arrows, so that every page can be reached at a glance.

In buildPages, tab2 is a QTabWidget given a default twips rectangle, and its tab bar gets a stylesheet padding of 2px vertical and 5px horizontal. The comment above it says the padding exists to keep six short captions inside the strip without scroll arrows. Once a seventh page joins the widget, each tab still carries 10px of horizontal padding. The strip at its default width probably overflows, and Qt falls back to scroll buttons. The page itself is probably added elsewhere in this function or nearby, and I still need to check that.

I am cutting the horizontal padding to 3px. That saves 4px per tab and keeps the change local. Other options are shortening captions, which means touching every page title, or widening the rect, which affects the panel layout. Turning off usesScrollButtons would clip tabs instead of showing arrows. I am leaving the vertical padding as it is and updating the comment to say seven. To test, build the panel at its default size and assert that the tab bar's size hint fits its width, so no scroll buttons appear.